Checking a large dump of posts, often a hundred thousand or more, spends too much time and memory on allocation. Each found link keeps every attribute as a separately allocated name string plus a separately allocated value buffer. The same few attribute names are decoded from UTF-8 over and over for every row, and each post's wrapped text is built in a fresh buffer. The checker should produce exactly the same error and link tables as today with far fewer allocations per post. Memory should stay bounded even when a file has endlessly many distinct attribute names or an occasional huge body.

Today appendAttributes, a free function in the anonymous namespace, builds each attribute name from libxml2's prefix and localName pointers with QString::fromUtf8, joining them with a colon when there is a prefix. It copies each value into its own QByteArray through fromXml. It then emplaces the pair into link.attributes, a vector of QString and QByteArray pairs. So every attribute of every link costs at least two heap allocations. The names are nearly always the same handful (href, src, title and so on), so almost all of that work is repeated. collectLinks and the streaming writers then walk those pairs.

I want two things. The first is that names become shared: a small cache keyed by the raw prefix:localName bytes that returns an already built QString. Equal names then share one implicitly shared string across rows. To avoid allocating a key per lookup, the cache holds its own key_ buffer, resizes it to 0 and appends into it, so the capacity is kept. The cache must not grow without end on hostile input. Once it holds `limit` entries I simply clear it. That is crude but correct, because a name rebuilt after a clear is still an equal string. The second is that values go into one QByteArray per link, with each attribute recording an offset and a length. Before appending I sum the value lengths from the pointer pairs so I can reserve once. An empty value is fine: its length is zero and it yields an empty slice.

The cache has to live longer than one post, so appendAttributes becomes a LinkFinder member and LinkFinder takes a reference to the names cache. PostParse passes it through. Whatever checks posts on one thread owns the cache, along with the reusable wrap buffer. The cache is not shared across threads, so it needs no locking. A single-call checkPostBody helper can keep its signature by building a throwaway checker.

Every reader of link.attributes must change: collectLinks uses attribute.name and link.value(attribute), converted to a byte array for CellText::fromUtf8. LinkColumns::note and LinkTableStream::addLinks also need updating, and the latter can hold views instead of pointers. The ordering behaviour stays the same, including "a later value wins for a repeated name", because the attributes are still appended in the same sequence.

Tests should check that a link with prefixed and unprefixed attributes yields the same names and values as before. They should cover empty values, and values that follow a long value, so that the slice offsets come out right. They should also check that two links share a name and that output stays correct after the cache passes its limit and is cleared. Finally, they should cover running many posts through one checker, including a body large enough to trigger the buffer release.